When a voice memo is registered, a copy that stops partway, for example because the disk is full, can overwrite the person's memo and leave only part of it. The person's memo should be replaced only by a complete copy of the recording. If the copy cannot be written whole, the registered memo should stay exactly as it was.

Right now storeRecording picks the memo name through model::mediaNameFor. It then calls platform::copyFile from the waiting recording straight onto that file in the voice folder. A copy that fails partway has already truncated or half-written the memo, and that memo can be the one the person already has registered. The RuntimeError is caught and reported, and p.Voice_filename is left unchanged. That is the right behaviour, except that the file it names is already damaged.

I'll read the recording with readWholeFile and write it with platform::writeFileAtomically. That way the target is replaced in one step, or not replaced at all. I'll also extend the comment so it states the guarantee. Both helpers' failures probably surface as RuntimeError, which the existing catch already handles, but I should confirm that. Memos are kilobytes, so reading the whole file into memory is fine. A test should fill the disk (a small-files-only limit) and check that the registered memo's bytes are unchanged and the failure message is shown.